The back end can only listen on TCP, which carries no peer identity. When the gateway runs on the same machine, it should be able to reach the back end over a Unix-domain socket with `--listen unix:/PATH`. That socket should be served only to chosen uids, set with `--allow-uid` (by default root and the web server's user via `--web-server-user`). Its group should be settable with `--socket-group`. A stale socket file should be replaced, but a live socket or a non-socket file must stop the start. Connect errors for both contact forms should be clear, and all of this needs test coverage.

Today the back-end tests only speak TCP. The `Backend` helper picks a free port and builds a `127.0.0.1:PORT` contact. The connect-failure test opens `127.0.0.1:1` and only checks that the error text contains "cannot connect". With the client now parsing contacts through a shared parser and accepting `unix:/PATH`, that one case is too thin. I turn it into a table covering four contacts: the refused TCP port, a missing socket path, a relative `unix:` path, and a bare name without a port. For each I check that the message contains the expected text, including the strerror text for the refused port and the missing path, so the wording each form produces is pinned.

The main new behaviour is uid filtering on the socket, and testing it needs a second identity. The test process runs as root, so I fork a child that drops to 65534 with `setgroups`, `setgid` and `setuid`. It connects, sends a well-formed `SESSION_START` frame, and reports through a pipe what came back. The parent has other threads, so the child must do only system calls after the fork. For the same reason I encode the frame and fill the `sockaddr_un` before forking.

Exit codes separate the outcomes. A failed privilege drop or connect gets its own code. An empty close or a reset counts as "closed unanswered". Any bytes count as "answered". A receive timeout bounds a hung back end without turning into a timing measurement.

The first test starts the back end with `--socket-group 65534`. It checks that the socket is a socket with mode 0660 and gid 65534, and that the log says only uid 0 is served. Root can open a session. Nobody can connect, thanks to the group, but gets nothing back. The log names its uid and pid and says it was not allowed by `--allow-uid`. Root's open session keeps working afterwards.

The second test gives `--allow-uid nobody,12345` with group names instead of numbers. It checks that nobody now gets a reply frame starting with "KI" whose type byte is `REPLY`. It also checks that root is refused, because the list replaces the default rather than adding to it. On the client side, that refusal should read as "closed the connection before the session opened", not as a generic error.

Startup edge cases get a test of their own. A socket file whose server is gone must be replaced, and the log must say so. While a real back end holds the path, a second start must exit 1 with "a running server already listens on". After a clean stop the socket file is gone. A regular file at the path must exit 1 and be left untouched. Usage errors must exit 2: a relative path, an over-long path ("at most 107 fit"), `--allow-uid` used with TCP, and unknown users or groups.

To run the binary directly I spawn it with stderr going to a temporary file. It is located through `KALDER_BUILD_DIR` with a fallback. These runs must not go through the helper, because the helper waits for readiness.

The helper needs a transport parameter as well. For a Unix socket it waits for "listening on" in the log, since a probe connection would show up in the log. The helper's temp directory needs mode 0711 so that nobody can traverse it to reach the socket.

The tests also assume they run as root, because the privilege drop depends on it.